The SMTP client's numbered texts ("Sent", "No response", "Connecting to %server%" and so on) always come out in built-in English. The current language is never consulted, so a language file cannot replace them. Translated texts should appear when a language supplies them, with the English defaults as the fallback.

Today InetText asks a local languageText stub, which always returns an empty string, so the English default from kInetTexts is always used. Each entry also carries a language key like "LIB_INET_SENT", and inetTextKey exposes it. Nothing resolves those keys against a language here, though. I want the lookup to go through the language provider in lang/text_providers, via InetProviderText(number). That keeps the knowledge of keys and language state with the provider instead of duplicated in this table. I can then drop the key column and inetTextKey. Callers of inetTextKey elsewhere, and the provider's own mapping of numbers to keys, still need a look.

The fallback rule stays as it is. An empty provider text falls back to inetDefaultText, and a number without a default yields "". The header comment's thread-safety claim now depends on the provider only reading read-only data, and that needs confirming. Tests should pin down three cases: provider text wins when it is non-empty, an empty provider text falls back to English, and an unknown number gives "".